Opening a log on Windows follows a symbolic link, so the appended lines land in whatever file the link names, such as a data file or another program's file. The open should refuse a link and say why, as the POSIX side now does.

Today plat_file_open_log calls CreateFileA with OPEN_ALWAYS and no flag about reparse points, so Windows resolves a link and hands back a handle to its target. The POSIX open gets O_NOFOLLOW and reports ELOOP as "a symbolic link". I want the Windows side to refuse in the same case, with the same reason text. Passing FILE_FLAG_OPEN_REPARSE_POINT to CreateFileA would open the link object itself rather than refuse it, and writes would then go to that object. So I check GetFileAttributesA first and return PLAT_ERR_FAILED when FILE_ATTRIBUTE_REPARSE_POINT is set.

A name that does not exist yet returns INVALID_FILE_ATTRIBUTES and must still reach CreateFileA to be created. Junctions are reparse points too, so they are refused as well. The header comment needs the same sentence as the POSIX one. Tests should pin three cases. A link to a file fails with the reason "a symbolic link" and leaves the target unchanged. A missing file is still created. A plain file still opens. Making links on Windows probably needs extra privilege, so that test may have to skip.